The fretboard view ignores the capo. When a capo is set and a chord is shown, its fingering is drawn as if the frets counted from the nut. The dots sit at the wrong frets, the note and interval labels and the sounded notes are all off by the capo, and nothing shows where the capo is. The shape should be drawn from the capo and sound at real pitch, with the capo visible across the strings. Clicks behind the capo should do nothing, so users can read and edit capo fingerings correctly.

Right now Braco treats a fingering's fret numbers as absolute. soaNota, marcarTonica, escreverRotulos and posicionarMarcadores all pass the stored casa straight to notaValida, notaDaCorda and getXCasas. A D shape under a capo at 2 therefore lands two frets low and is named as if no capo were there. The chord manager keeps fingerings counted from the capo, and that is what the test's D shape {-1,3,2,0,1,0} expects. So the Braco needs to know the capo. I'll ask PortaBraco for it through a virtual getCapo that defaults to 0, so other ports and test doubles keep working, and PortaBracoFachada forwards it to the façade.

I won't rewrite the stored fingering into absolute frets. Instead I keep posicao_ in capo-relative terms and translate only at the edges. casaReal adds the capo but leaves negative (muted) values untouched, and notaDaForma builds on it. casaDaFormaEm maps a click x back to a shape fret and clamps anything behind the capo to -1. That keeps getPosicao matching the manager's fingering and keeps edits consistent. soaNota now has to reject casa < 0 explicitly before translating.

The capo needs drawing too: a barraCapo_ marker, hidden in scale mode and outside valid frets, placed at getXCasas()[capo], cleared in esconderMarcadores, and painted as a bar over the strings. The test should check that the D shape's dots sit at real frets, that notes are at pitch (50,54,57,62,66) and labels read D F# A D F#, that the bar is at x(2), and that a click at fret 1 does nothing while one at fret 2 adds the open string, 42. It should also check that the bar hides once the capo is set back to 0.